When a client sends a chunk bigger than the server's chunk bound, the log only shows the peer's terse "chunk size too large" line. Nothing says that the command packet or crash report it carried goes unanswered. The log line should say so, and give the bound, so whoever reads the log knows why the client got no reply.

Today `peerOptions` hands the peer a log lambda that passes every line through `logText` and then to `log`. The options set `maxChunk` to `kMaxBodySize`, so a chunk past that bound makes the peer log a line containing ": chunk size too large: ". That line only names the size. Someone reading it cannot tell that the stream is closed and that the commands or report in it are lost. I'd rather enrich the line where the server's own log is built than change the peer's wording. The peer is shared, and the meaning here (commands, crash reports) belongs to this server.

So inside the lambda I keep `logText(line)`. When the raw line contains that marker, I append a note that uses fmt::format to name `kMaxBodySize`. Matching on the raw line, not the text after `logText`, avoids depending on whatever `logText` rewrites. Other lines pass through as before. The header comment on `peerOptions` should say the log now explains this. A test should send a command packet right at the bound and check that it is answered, then send one just past it and check that the stream closes and the log carries the added note with the byte count.